The outgoing message id counter can hand out an id that was already used. If a confirmation lists its ids out of order, the stored floor follows whatever id happens to sit in one position instead of the largest. An id asked for before the counter has been read from the store can start below the stored floor. A store rebuilt after its file is found damaged can lose the floor. Duplicate ids let the server and client mix up messages, so every id, in this run and later ones, must stay above any id already handed out.

The rmq manager keeps a floor: the lowest id the counter may hand out next. `querylastRmqId` reports it. Acknowledged ids move it through `removeRmqMessagesWithRmqIds`. The existing test already shows that non-numeric or foreign ids leave it at 0. It then only checks the pair {"10", "11"} ending at 12. That pair has its largest id last, so it cannot tell the largest id from the last one. Confirmations need not arrive sorted, and I suspect the floor follows position rather than value. I'll check the implementation and make it take the maximum over the whole list.

The second gap is timing. The counter is read on the store's queue, and only when something asks for it. A caller on the main side can ask before that read has finished. There are three ways to ask: `nextRmqId` directly, `saveRmqMessage` assigning a `persistent_id`, and `saveDataMessage` handing the stanza back later through its callback. Each may reach the counter by a different path. I don't want to fix one and leave the others handing out ids from a counter that hasn't been read. The fix is for every one of them to see the stored floor before answering. The floor has two sources: the `lastrmqid` row and the highest `rmq_id` still in `outgoingRmqMessages`. Both have to count.

The third gap is `makeAnew`. When the file is found damaged, the store is rebuilt, and probably whatever `lastrmqid` held goes with it. The rebuilt store has to carry a floor one above the highest id it knows of. That includes ids saved this run, the stored `lastrmqid`, and ids of messages left by an earlier run. Otherwise the next launch starts low and reuses ids the server may already have seen. I could instead rebuild and let the counter start over, trusting the server to forget. But nothing says it does, so keeping the floor is the smaller promise to make.

Edge cases are an empty database, a floor known only from an outgoing row, and a floor known only from the `lastrmqid` row. The test cases should cover each. The values I expect come straight from those cases. An empty store hands out 2 first. A `lastrmqid` of 12 gives 14 from a save. An outgoing row of 9 gives 11 from a background save. After `makeAnew`, three saves on an empty store leave a floor of 5, the outgoing row of 9 leaves 10, and `lastrmqid` 12 stays 12. The next launch's `nextRmqId` is that floor plus 2.

Other code leans on ids being reliable. The delayed message queue currently decides which read-back rows are new by comparing `sent()` with a scan timestamp. A message is saved after it is sent, so that comparison can miss rows or count them twice. Comparing against the highest rmq id an earlier read-back saw only works if ids never repeat and always rise, which is what this change promises. The connection login, which collects ids earlier links left unconfirmed, also relies on the store's reads being ordered, so I'll look at it too.

The tests should pin down the rises for {"10"} then {"11", "9"}, ending at 11 and 12. They should cover the three ways of asking on a freshly opened manager, each seeded with a different floor. And they should show the rebuilt store's floor, both within the run and after reopening.